Messages that begin a sentence with a posting's name capitalize that first letter in several different ways. Some handle only plain ASCII, some use the C locale's toupper, and one uses the platform's upper-casing. The same rule should apply everywhere. The "could not be created" message should also name the data file consistently with the rest of the unit.

Today each caller puts the posting name at the head of a sentence on its own terms. Capitalized handles only 'a'–'z' and returns "The posting" for an empty name. WaitingPostingLine applies std::toupper to the first byte. LastPosting uses platform::text::UpperCase on a one-character substring. Names can be non-ASCII, so these paths disagree. I am adding one helper, PostingAtSentenceStart, which changes the first character with platform::text::UpperChar and leaves an empty string untouched. The fallback names ("the posting", "the last posting") go through the same helper, and dropping std::toupper from WaitingPostingLine lets the <cctype> include go. NameOf removes the repeated "the last posting" default in the waiting-posting messages.

In DataFileUnit::TellNotCreated I am replacing the hand-built IsamFileName(IsamDataPart(FileName()), IsamDataExt) with DataFileName(). That probably yields the same path, but I need to check that first. Tests should pin down that an empty name becomes "The posting" or "The last posting", that an already capitalized name is unchanged, and that a lowercase first letter is raised.